The issue-list print test carries its own printing setup: installing the print commands, a PDF-only printer, a reset print job set to one copy in portrait, and a fixed clock. It also has a grid-column helper. Other print tests, and probably the end-to-end suite, need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now IssueListPrintTest derives from ChartViewFixture and does the printing preparation in its own SetUp. That SetUp calls InstallPrintingCommands, sets Settei().PrinterNames to the PDF printer, resets PrintJob with OPT_縦 = -1 and TXT_Count = 1, and pins ListPrint().Clock to 2024-05-01 09:30. The class also has CodeOfRow, which reads column 2 of the selection grid. All of that is generic list-printing groundwork, not something only this test needs. I'm moving it into a shared ListPrintFixture in printing/list_print_fixture.h, which probably derives from ChartViewFixture itself. Then this test only keeps what is specific to it: PrintFile, Printed, and reading the PDF back with pdftotext. The separate includes for state, printers, commands and the chart fixture go away with it.

CodeOfRow is still used by the tests further down, so the fixture has to provide it under the same name, and the fixed clock has to stay exactly as it is, because the expected printed text probably includes that timestamp. The market member used by PrintFile must also still be reachable through the new base. The existing tests stay the same. They should pass unchanged, which shows the fixture reproduces the old setup.